Opening a .csv file through the Excel-style workbook open call does not work reliably. The office is left to guess how to import delimited text, and that guess wants to ask how to split the file. Our loader aborts every question, so the open fails or yields the wrong kind of document. Workbooks should open .csv files as comma-separated UTF-8 data, with the first line treated as data.

Today loadHidden passes Hidden, read-only, macros off and an aborting InteractionHandler, plus a Password when one is given. It passes no filter, so for a .csv the office picks the import on its own. Text import normally pops a dialog asking for separators. Our handler answers "abort" to everything, so the load fails. Or, if another filter claims the file, ExcelApp::open gets back a model that is not an XSpreadsheetDocument and closes it. The cure is to name the Calc text filter and give it fixed FilterOptions: comma separator (44), double-quote text delimiter (34), UTF-8 (76), starting at line 1, language 1033 so a decimal comma is not mistaken for a separator.

I only do this when the caller is a workbook reader, via a new asWorkbook parameter that defaults to false. Other loaders keep the office's own detection, and only ExcelApp::open passes true. The extension check lowercases it, so ".CSV" also matches. A file without that extension keeps the old path. A test should open a .csv whose fields hold quoted commas and decimal numbers, check that a spreadsheet comes back with no prompt, and check that the first row shows up as data.